The header and namespace that hold the game's fixed identity are named "build info": the desktop ID, version, data folder and data path from the binary. That name misleads readers into thinking they hold build settings. Rename them so the name says what they are, with behaviour unchanged everywhere they are used.

Today main sets the desktop file name from BuildInfo::DESKTOP_ID so the desktop can match the window to its menu entry and icon. The same namespace also supplies the version for the command line, the data folder and binary-relative data path for locating the default picture, and the icon file name in the icon tool. These values are the application's identity, not details about how it was built, so I am renaming the header to identity.h and the namespace to Identity. I will re-sort the includes so they stay alphabetical.

This is a pure rename, so nothing may change at runtime. Every user has to move together: main, the command line parser, the default picture lookup, the icon generator and both tests. The header itself probably comes from the build system, which needs a look so the renamed file is generated or installed under the new name. The existing tests comparing the --version output and the install check only pin down that the output matches VERSION, not that VERSION is unchanged. A clean build that finds no leftover BuildInfo reference confirms the rest.